The document-search keystroke benchmark and the member quick-results benchmark each carry their own copy of the same setup. Each waits for the title bar's search box to become ready, focuses it, puts the app clock on the fake clock and types the first letters. Each turn then backspaces to the first letter and waits. The two copies can drift apart. They should share one definition so that both benchmarks prepare and reset the search box in exactly the same way.

Today BM_DocumentSearchKeystrokePainted polls with pumpUntil for a SearchPanelOverlay under shell->titleBar() that is enabled, has an inputKey and is ready. It waits up to 20000 ms. It then activates the window, sets AppTime to the fake clock, focuses the input with ShortcutFocusReason, types "ri" and waits for the panel. Every iteration then sends Backspace, waits until the text is one letter with no topResults, and processes events. The members benchmark does the same with "Ma" and one extra readiness condition on the router location. I am moving both into the shared bench header. readySearchBox takes the first letters and an optional alsoReady predicate and returns null on timeout. backToFirstLetter does the untimed reset.

The document benchmark keeps calling SkipWithError when the box is null. It still takes input from box->input(). The timed part of the loop stays as it is. The "ri"/"ro" comment folds into the loop comment. The header needs QLineEdit, QTest, the title-bar and search-overlay headers, and the clock header. Both helpers use pumpUntil. Pumping changes at the same time: it now sleeps in WaitForMoreEvents and is woken by a 5 ms timer, so idle polling no longer counts as UI processor time. That matters for what these benchmarks measure. The check is that both benchmarks still get ready, and that they skip cleanly when the box never appears.